When the server ends a session while a transaction is open, for example because an administrator killed it, ending that transaction gives a misleading error today. A commit or rollback can say "No transaction is open." or "The database is not connected." when the real cause is that the connection was lost. This happens whether a statement of the transaction ran into the loss first or the commit or rollback itself is the first to meet it. The error should carry the client library's own message about the lost connection, on both PostgreSQL and MariaDB/MySQL, so users and logs show what actually happened.

The server-session tests already have one case that kills a session, the one checking that IsConnected turns false once the server ends the session. It does the killing inline. It reads the session's id with pg_backend_pid() or CONNECTION_ID(), then opens a second session through scratch_->OtherSession(). On PostgreSQL it calls pg_terminate_backend with a 5000 ms wait and expects true. On the other engines it sends KILL and uses QTest::qWaitFor, for up to 5000 ms, until information_schema.PROCESSLIST no longer lists that id. The new case needs exactly the same step, four times over. So I move it into a const member of the ServerSessionTest fixture that takes the Database, and have the existing test call it. Its behaviour does not change.

The fault is in how commit and rollback decide what to report. On PostgreSQL, CommitTransaction and RollbackTransaction go through Ready() before End. After a loss that probably yields "not connected", or InTransaction reads false and End throws "No transaction is open." before libpq is ever asked. On MySQL, the check before COMMIT or ROLLBACK uses InTransaction. When its status is stale, that check probably turns a lost session into "no transaction" too. The driver side is being fixed alongside. PostgreSQL's End checks PQstatus first and throws PQerrorMessage. MySQL fetches the status through a query that raises the library error. This file only has to pin the behaviour down.

I could test each engine's failure separately, or check only that some exception is thrown. Neither would catch the actual complaint, which is that the wrong message comes out. So the test catches the DatabaseException and inspects its Message. It checks the message is neither "No transaction is open." nor "The database is not connected.". It then checks the message contains, case-insensitively, one of the phrases each library uses for a lost connection. For PostgreSQL those are "server closed the connection", "terminating connection" and "no connection to the server". For MySQL they are "server has gone away" and "Lost connection". Accepting several phrases matters because the wording depends on when the client notices the loss. std::any_of does the matching, so the file now needs <algorithm>. If commit or rollback does not throw at all, ADD_FAILURE records it instead of letting an empty message pass the negative checks by accident.

The edge cases form a small table: commit and rollback, each either right after the kill or after a statement has already failed with DatabaseException. The second shape matters most. Once a statement has found the loss, the driver may already have marked the session dead or dropped its transaction state. That is exactly where "No transaction is open." would sneak back in. SCOPED_TRACE names each case so a failure points at its row.

All four cases share the fixture's one Database. Each starts with db.Connect(), which the existing test shows re-establishes a session after a kill, and then BeginTransaction. A kill left over from the previous case therefore does not leak into the next. The helper waits for the session to be really gone before the test goes on. Without that wait, the commit could race the kill and find a live connection.

What the test pins down is this: after the server ends the session under an open transaction, both ways of ending the transaction throw, on both engines and in both orders. The error comes from the client library and speaks of the lost connection, not of a missing transaction or an unconnected database.